When opening or creating a named semaphore fails, the only account of why is a hand-built English string: "not a semaphore", "a named pipe, not a semaphore's file", or an errno text glued to a path. Callers and tools can read that text back but cannot tell the reasons apart. The same reasons also show up in other parts of the kernel library worded in different ways. A failed join of a semaphore should leave a structured reason: what kind of problem it was, the path it concerns, the errno, and the file type where that is known.

Today the semaphore's join path reports failures with strings. FailToOpen builds text from KindOf(st_mode) for a non-regular file and joins the path to ErrnoText for other errors. Join asks IsOursAlone for a why-string and passes it to Refuse. The two size and soundness checks refuse with the literal "not a semaphore". Refuse prints to stderr and stores the text with FailBecause, so the only thing left for a caller is prose that cannot be told apart by code. The shared failure state is moving to an objects::Problem, so these call sites have to produce reasons and not words.

The plan follows the helpers that the failure code now provides. A refusal becomes Refuse(Reason, path, type). For a non-regular file I pass the masked st_mode & S_IFMT bits and drop the KindOf text, which lets the kind be described later. System errors go through FailWithErrno(error, path), so the errno and path are stored together. The ownership check becomes Ownership(fd, false, what), which returns a Problem, and FailFor maps it to ERROR_ACCESS_DENIED for a refusal or to the errno's code for a system error. I use that instead of rebuilding the refusal by hand, because the directory checks go through the same function.

Edge cases: the ENOENT case still gives a plain ERROR_FILE_NOT_FOUND with no reason. The fstatat on the entry still uses AT_SYMLINK_NOFOLLOW, so a symbolic link gets its own S_IFLNK type. Any other callers of Refuse, KindOf or IsOursAlone probably need the same change. Tests should check that a FIFO under a semaphore's name gives NotARegularFile with the FIFO's type bits. A short file, or one with unsound words, should give NotASemaphore with the path. A file with group or other permission bits should give OpenToOthers, again with ERROR_ACCESS_DENIED.